Every path, however plain, goes through the work-queue inference loop, which is needless overhead for the most common cases: a single node, or an edge between two nodes typed by their names alone. These simple paths should be worked out directly. They should yield the same records and perform the same stores as the general loop, so callers notice no difference apart from speed.

The inference phase draws on four sources for each element: its binding in the match, its type and term schemas, the graph's constants, and its neighbours along the path. It repeats over a work queue until nothing more can be learned. It adds no node and no edge. It does store types and terms, because schema checks and constant look-ups store what they look at, and those stores remain even when the match later fails. For a one-node path, or an edge between two name-typed nodes, the queue machinery adds work for little gain. I want a fast path for exactly those shapes.

The catch is equivalence. The shortcut must produce the same records and the same side-effect stores as the queue, or a failed match would leave a different store state. So the header comment should say the plain path gets the same results and the same stores. Tests should compare the shortcut against the general loop, covering both the resulting records and what remains in the store after a match that fails.